When a script fails on one of the databases picked in the "all databases" dialog, the error box names the database but then shows only Qt's generic process error text. That text says nothing about which SQL statement failed or why, so the user cannot tell what went wrong. The box should show what the database client itself printed about the failure. If the client printed nothing, the box should say so plainly. The dialog should also behave the same as the main window when recognising school-year databases, when the temporary folder cannot be created, and when the enciphered script cannot be deciphered.

In `executeProcessFinished`, when the run fails, the dialog builds its critical box from `process->errorString()`. That is Qt's description of the process, not the client's. For a script that the server rejected part way through, it carries no trace of the failing statement. The client's own complaint is in its error output, and the main window is being moved to read it through `ClientOutput::errorText`. I'll do the same here: take that text, and if it is empty, substitute "Le programme n'a donné aucun message d'erreur." so the box never ends in a dangling colon. The debug line keeps logging `errorString()` and the exit code, so nothing is lost from the log.

The rest of the dialog repeats logic that now lives in shared places. `isValidDatabase` splits the name on underscores and checks three parts: a case-insensitive "bd" prefix, two integers, and the second exactly one more than the first. The database-creation code in the main window has its own twin of that rule. I'll delegate to `isSchoolYearDatabase` so the two cannot drift apart. I still need to check that it keeps exactly this rule, including the case-insensitive prefix and the 64-bit comparison that guards against overflow at the int limit. The debug log of the joined parts stays, but only when there are three parts, as before.

In `on_validateButton_clicked` the temporary folder and the deciphering each have their own hand-written critical box. The deciphering step also has its own try/catch around `decryptFile` with `CRYPTO_PASSPHRASE`. The main window now goes through `temporaryFolderOrBox` and `decryptOrBox`, so I'll use those here as well. The native-separator path goes into the shared "cannot decipher" text, so the user still sees which file failed. Because `temporaryFolderOrBox` returns a `unique_ptr`, the folder still lives for the rest of the function, and the script paths become `tempDir->path()`. The early returns stay the same: no folder, or no deciphered script, means nothing runs against any database. With this, the include of `passphrasecipher.h` and `<exception>` can go, and `<memory>` comes in.

`executeScript` creates its process with `newExecuteProcess(this)` and then hands it to the runner. I'll switch to `renewStepProcess` with a `StepSlots<ListAllDBDialog>` table named `EXECUTE_STEP`. The table points at the four handlers: `executeProcessError`, `updateExecuteOutputFile`, `executeProcessFinished` and `executeProcessStarted`. This matches the main window's form. Taking member-function pointers means a misspelt or mismatched handler fails at compile time rather than silently at connect time. I need those four handlers to be reachable from the anonymous namespace at the top of the file. If any of them is private, the header has to change.

One edge case matters here. The dialog runs the script once per selected database and reuses one `process` member. The error box has to read the output of the run that just failed, not an earlier one. I'll confirm that `renewStepProcess` replaces the previous process cleanly, and that `ClientOutput::errorText` reads from the process passed in rather than from a shared file.

Tests should pin down four things. A failing run whose client wrote an error shows that text after the database name. A failing run with empty error output shows the fallback sentence. `isValidDatabase` accepts names like bd_2023_2024 with either case of prefix, and rejects wrong part counts, non-numeric years and gaps other than one. An undecipherable script raises the box and runs nothing.